The tests that need an address refusing connections are unreliable. Several get one by opening a loopback server, closing it and reusing its port, which anything else on the machine may take in the meantime. Others hard-code low ports such as 1 or 9, which may be open. In the OAuth fixture, a request that fails at once can post its failure event before the test starts waiting, so the wait misses it and the test fails on a null reply. I want refused addresses that are actually refused, failure events that are always found, and a clear message when no answer arrives.

Today the OAuth tests build a refused URL by opening a `testkit::LoopbackServer` in a scope, taking `gone.url(...)`, and letting the server close. The port is free again the moment the scope ends, so another test or process can bind it before the request runs, and then the "refused" request gets some unrelated answer. The HTTP stream, device, sign-in, sound, session, station and app-cache tests do the same thing or use fixed ports 1 and 9. I want one testkit type, `RefusedAddress`, that holds a loopback address that refuses connections for as long as it lives, with `url(path)` and `port()`. Every test then declares one where it used to build the URL by hand. Probably it keeps its port reserved without listening. How it does that still needs a careful look so it behaves the same everywhere the tests run. To keep the URL form in one place, I pull `loopbackUrl(port, path)` out of `LoopbackServer::url` so both types build addresses the same way.

The second problem is in this fixture's `waitForEvent`. Its default starting point is `page.events().size()` at the moment the wait begins. A refused connection can fail so quickly that the failure event is already on the page by the time `getProtectedData` returns and `runScripts()` has run. The wait then only looks at later events, finds nothing, and returns null json. The next line, `failed["success"]`, then fails in an unhelpful way. The tests had worked around this in different ways: one saved `before` by hand, and the thread-start test passed `0`.

Instead of adding more explicit indices, I make the fixture remember where the page stood when the request was made. `getProtectedData` records `eventsBeforeRequest` from `page.events().size()` before it calls `command->getProtectedData`, and `waitForEvent` uses that as its default when no `from` is given. An explicit `from` still works for callers that need it. Starting from 0 is wrong in general, because a test with several requests would pick up an earlier one's event. Recording the count at request time covers both the fast and the slow case.

Edge cases: in `FailedRequestsGiveTheErrorTexts`, the second request resets `eventsBeforeRequest`, so e1's failure is never mistaken for e2's. In the trickling/stalled/endless loop, `request(path, path)` probably goes through `getProtectedData`, so I can drop the hand-kept `before` and rely on the default. The thread-refusal test drops its `0` for the same reason, and I note there that its answer is already on the page before the wait, just as a refused connection's may be. The member starts at 0, so a wait with no earlier request still scans from the start.

Where a test reads fields from a saved `failed` result, I add `ASSERT_TRUE(failed.is_object())` with a message saying the request was not answered. A missing event then fails with that message instead of an error from indexing null json. `AFailedRequestLogsNoParameterValue` keeps its secret in the path it passes to `refused.url(...)`, so the log check still covers the query string.

Outside this file, the app-cache fixture's `application()` changes its `bundleURL` parameter to an optional that defaults to a member `RefusedAddress noPackage`, replacing port 9. The station test takes `refused.port()` in place of `127.0.0.1:1`. The tests should pin down three things: a refused request always produces its failure event with `success` false and an empty `response`, the event is found even when it arrives before the wait, and no test depends on a port that happens to be closed.